When the range is narrowed so that it ends before the last draw, the recent-hit rate bars for zones count over the wrong rows. Each window opens at the whole history's last draw, not at the range's end, so the 20- and 10-draw spans miss draws that come just before the range end. The 30-, 20- and 10-draw spans should all reach back from whatever row they end at.

Today recentZoneHits takes both drawCount and endRow. Each window opens at drawCount less 29, 19 or 9, but it closes at endRow. The rules pass DrawCount for both, so they see no problem. The rate bars pass RangeLast as the end. With 30 draws and an end of 25, the 10-draw span covers rows 21 .. 25 and the 20-draw span covers rows 11 .. 25. Zone 2, which sits in rows 1 .. 20, then shows little or nothing in the shorter spans, even though those draws lie right before the range end. The comment in the header even states this split on purpose, yet it reads wrong for the bars. I drop the separate start and keep one lastRow, so each window is lastRow − 29, − 19 or − 9 .. lastRow. Keeping two arguments and fixing the callers would still leave a way to misuse it. The same wording needs updating on omissionChartTop's comment and parameter name.

Rows before 1 must still be clipped, while the rates still divide by the full span. The existing short-history case with lastRow 5 pins that down: it gives 5, 5, 5 hits and a p30 of 16. The tests move to the two-argument call. I add a check that ending at row 25, zone 2 counts 20, 15 and 5. Zone 1 keeps 10, 10, 10. Callers passing RangeLast and DrawCount still need a look.